The header comment says what the runner kills but not what it assumes: that every process below this one belongs to the run. Readers can't tell why killing all descendants is acceptable. It should say this, and why it holds. The `execute` comment also has an overlong line that should be rewrapped.

The header lists what gets stopped: a step's leftovers, the step's whole tree at its time limit, and everything on SIGINT, SIGTERM or close. It doesn't say that this treats every descendant as the run's. That assumption needs stating next to the promise. It holds for two reasons. First, the engine waits for its own children before going on, probably through run_child, which I should confirm really blocks until the child exits. Second, orphans of the kernels' children end up as this process's children. That second point depends on how reparenting is set up elsewhere, probably as a subreaper, and I need to check before claiming it. I am writing it as an assumption, not changing behaviour, because the cleanup is already built on it.

In the `execute` comment, one line runs well past the width of its neighbours. I'll rewrap that paragraph without changing its meaning. Both edits touch only comments, so no test changes. Any existing tests of the kill paths should simply still pass.